The updater's one-time HTTP library setup currently runs lazily inside the first request. That request runs on a detached background thread, which may still be running when the program exits. The setup should happen on the thread that launches the check or install, so that process shutdown never races it.

Right now `http_get` calls a file-local `init_curl` as its first step. That function wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. Because `spawn_check` and `spawn_install` hand the work to `spawn_detached`, the first global init happens on a detached thread. If the process exits while that thread is partway through the library's global setup, the result is probably undefined. I want the init to run on the caller's thread before the detached thread starts.

I'll move the function out of the anonymous namespace as `global_init`, declare it in the client header with a comment giving the reason, and call `client::global_init()` at the top of both spawn functions. I'll keep the call in `http_get` too, so direct callers such as tests still get initialised. The once_flag makes the repeated calls cheap. A test harness that ticks the app's poll task should also wait for the update manager to stop being busy before teardown, so the detached check can finish before the test process exits.